PPM decoding spends more time than it needs to on its most common steps: a hit on the first symbol of a multi-symbol context, and a hit in a binary context. Each of these does an integer division before it can tell whether the symbol was hit. I want those hits to be cheaper, with decoded output and handling of corrupt input exactly as they are now.

Right now DecodeInMulti gets the total frequency, calls CountFor to scale range_ and obtain the count, and only then compares that count with the first state's frequency h. In DecodeByte's binary branch, range_ is shifted right by 14 and (code_ - low_) / range_ is compared with *prob. In both places the quotient is only needed for that one comparison when the symbol is a hit. The division is therefore not needed to detect a hit, and it can be dropped. The test count < h is the same as offset < h * range_, because h is at most scale, so h * range_ never exceeds the range before scaling and cannot overflow. For the binary case the comment's bound is p * range_ < 2^32 after the shift by 14.

I will do the range_ /= scale step in DecodeInMulti itself, keeping the scale == 0 and range_ == 0 rejections. The division then runs only on a miss, where I add the c >= scale rejection. I still need to check that this reproduces everything CountFor rejected. The binary branch keeps c only implicitly. Existing PPM round-trip tests, solid and not, should show identical decoding.